When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. For these float-parsing and panel-digit cases, that dump does not show which value or level/hp pair failed. Failure output should name the failing case in readable terms.

Right now the Whole cases (a float value and its text) and the PanelDigits cases (level, hp and expected digits) have no printer. gtest therefore falls back to its generic byte representation. That dump also includes a pointer and a vector's internals, so a failure message tells the reader almost nothing. Other test files in the project are getting the same treatment, each with a short description per case type.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. For WholeCase I print only the value, at precision 9. That is enough digits to tell any two floats apart, and the value is what actually distinguishes the cases. That needs <iomanip>. For DigitCase, "level N hp M" identifies the case. The expected digits are already in the assertion output, so I leave them out. A quick check is that a deliberately failing case prints these strings instead of bytes.